Today there is no way in the program to read the bank's status report (pain.002) for a SEPA file that was written earlier. The operator cannot see from inside the program which payments the bank did not accept. The File menu should offer a way to open that report and show those payments.

The menu bar table builds the File menu from MenuBarEntry rows. Each row names its menu, a command id, a CP1251 label and an optional shortcut. Rows with an empty label appear to be separators that follow the command before them. The SEPA export entry is one of these rows. It carries idSepaExport, a command id with no control, and MainWindow hides it for windows that do not offer the export. For the bank's answer I add a label constant, "Отговор от банката (pain.002)…", and a row with the new idBankAnswer. The row sits right after the SEPA entry and before Печат, because the answer relates to the SEPA file. It gets no shortcut and no separator of its own, so Печат keeps its place before the separator that closes the group.

The rest of the work is wired elsewhere. The dialog's onCommand forwards the command to host_.showBankAnswer(), and the DialogHost base does nothing there. MainWindow shows the entry only when output::sepaValidationAvailable() is true. A test should confirm that the action exists, carries this label and id, and that its visibility follows that check.